The headless test driver builds its own list-selection and drop-down events by hand, while the reworked GTK combo box reports the same events. Simulated user actions should produce exactly the events a real peer sends. The driver should also stop recording a list's check state when simulating a tick.

Today HeadlessDriver::Select and SetDropDown each build a PeerEvent field by field: ItemSelected with index, and DropDown with the open flag stored in checked. The GTK ComboBoxPeer is moving off GtkComboBoxText to an entry, an arrow button and a DropDownList, and it has to report those same two events from several places. I am putting the construction into small inline builders next to PeerEvent, so the mapping of open to checked lives in one spot. Both the driver and the real peer then use them. A shared test-only helper would not reach the GTK peer, which is why the builders sit beside the struct.

In Tick I drop the write to Peer(list).checked.at(index). The peer side probably no longer owns per-item check state now that items come through an interface. That means the class library's reaction to ItemChecked should be the only source of truth. I still need to confirm that the headless peer's checked vector has no other readers before relying on that. Select and SetDropDown keep updating itemIndex and droppedDown before sending, so listeners see the new state while handling the event. Tests should check that a simulated select or drop-down delivers the same event kind and fields as before. They should also check that a tick is reported without the driver touching check state itself.